The tests that answer modal dialogs use three different helpers: one built around a single message-box button, one that takes a script of clicks and typed file names and collects texts into a caller's list, and one keyed by button captions. We want a single helper for scripting answers to modal boxes and file dialogs, so every test answers and inspects dialogs the same way and each title and text can be checked on its own.

This test file answers the confirmation box with `MessageBoxAnswerer`, which is built from one `QMessageBox` button. The map-command tests use `ModalAnswers`, which takes a list of click and file-name steps and writes box texts into a `QStringList` the caller owns. The show-editing tests use a caption-based `ModalAnswerer` whose `seen` is a plain list of "title: text" strings. Three APIs doing the same thing is the real problem. I am folding them into one `ModalAnswerer` whose constructor takes an ordered list of steps: `press` for a standard button or a caption, and `typePath` for a file dialog. It exposes `seen()` with a separate title and text for each box, plus `texts()`, `answered()` and `unexpected()`. That means no caller has to keep its own text list.

Here the edits are mechanical. I change the include to "modalanswerer.h" and wrap each single-button answer in a one-step list, including the Yes/No choice in `fewerPortsAskFirst`. The existing checks on `seen().size()` and `seen().first().title` read the same under the new type, so I leave them alone. I still need to look over every other test that includes the old headers, and probably remove those headers once nothing uses them.